Building the extra name lists (persons, locations) and the whitelist, when an anonymizer is set up, cannot be interrupted. With large lists this can take a long time, and a user who cancels must wait for every list to finish building before anything stops. The caller should be able to pass a stop check into construction. Every list-building step should ask that check regularly and give up promptly when it says yes. This covers the person aliases, merging person lists, location patterns, the listed-term set and the whitelist. Callers that pass no check should behave exactly as before.

Today `build_extra_name_patterns(const ExtraListLines&)` builds person aliases, either from the single list or from `merge_name_line_lists` over several. It then builds the location pattern with `build_namen_pattern_from_lines`. `extra_list_terms` loops over every person line, splitting each with `split_dutch_full_name`, and over every location line, collecting term keys. None of these loops can be interrupted, so the Anonymizer constructor runs to completion regardless of what the caller wants.

I am threading a `StopCheck` through these functions rather than checking once between phases. A single huge list would otherwise still block for its whole length. Asking on every line would cost a callback per entry, so I use a `StopPoll` wrapper that only asks every `StopPoll::STOP_EVERY` ticks. It probably throws `ListBuildCancelled` when the check says yes, which unwinds the constructor cleanly. In this file, `extra_list_terms` gets a poll with a tick per person line and per location line. `build_extra_name_patterns` forwards `stop` to the alias builder, to `merge_name_line_lists` and to `build_namen_pattern_from_lines`, and each of those polls inside its own loop. Both new parameters default to an empty check in the header, so existing callers and the `ExtraListsConfig` overloads keep compiling. I still need to confirm that an empty `StopCheck` is treated as "never stop".

The poll is shared across the person and location loops in `extra_list_terms`, so the tick count carries over between them rather than restarting. The Anonymizer constructor takes a `stop` and hands it to `build_extra_name_patterns`, `extra_list_terms` and `build_whitelist_pattern`. The trie builder needs the same treatment.

Tests should check each builder the same way. With a long list and a check that never says yes, the check must be asked at least once and no exception may escape. With a check that says yes at once, `ListBuildCancelled` must be thrown after exactly one question, so no build keeps going past the first yes. A pipeline test should build an Anonymizer with patient and location lists and stop at the first, second and third question. It should confirm that construction throws at each of those points.